`evenhue respace` uses a single plug-in session however large the input is, so a big JSON Lines batch cannot use the machine's other cores. I want large batches shared across cores, with `--jobs N` to cap the count (the default is one per core). Each answer should appear as soon as it is ready, still in input order.

Right now RunRespace takes stdio FILE pointers and a bare plug-in path. It reads chunks of lines and answers them with one PluginSession, splitting the work between two threads. Nothing lets it fan out, and going through stdio buffering gets in the way of writing each answer straight away. I'm switching the interface to raw file descriptors, so the reader can poll stdin to see whether more input is already waiting. The plug-in path and the new job limit go into a RespaceOptions struct. A jobs value of 0 means one worker per core this process may use.

I'm using worker processes, each with its own plug-in session, rather than more threads on one session. That way one session is never shared. Small inputs stay in-process, because starting workers costs more than it saves there. The caller has to flush stdout before handing over STDOUT_FILENO. A test should check that output order matches input order across many chunks, that per-line errors still give exit status 1, and that `--jobs` rejects bad values.